When a reservation list answer arrives, it can only be judged from the raw answer, the HTTP outcome and the status: the reason it is refused is always worked out inside the judging. A caller that already knows why an answer is no list, or has its own reason to refuse it, has no way to judge it with that reason. That caller should be able to supply the refusal and get the same judgement and the same log line as today.

Today JudgeList hands the answer, outcome and status to the local helper refused. That helper calls ListRefusal itself and, if the text is not empty, writes the reason to the main log, with a message that depends on reader.stores. JudgeAgain goes through the same helper. So the refusal is computed deep inside and cannot be given from outside. I want a caller to be able to pass a reason it already has. That caller is probably the reservation-cache rebuild, which is being reworked to keep earlier rows and to react to a damaged cache. How it will decide its reason still needs a look.

I will make refused take the finished refusal string instead of computing it. I will move the body of JudgeList into a new JudgeRefusal that takes answer and refusal. JudgeList then becomes a thin wrapper that passes ListRefusal(answer, outcome, status). JudgeAgain calls ListRefusal inline before refused, and its Same check for an identical 200 answer stays first, so it behaves as before. I choose this over adding an optional refusal parameter to JudgeList, because two plain entry points are clearer. The header needs the new declaration, noting that an empty text means a list. A test should pin down two things. JudgeList must give the same None, Short or Whole and the same counts as before. And JudgeRefusal, given a non-empty reason for a well-formed list, must return None and log that reason.